The "on this day" window lists past days with their heading and first lines, but nothing shows which of those days carry pictures. The diary now keeps picture lines, so a day holding photos should say so in its row, as the search results do, letting the reader spot them at a glance.

In TOnThisDayWindow::Show each row is built from an own-day mark (or two blanks), DayHeading(entry.Date), and then the first ShownLines lines from diaryreading::FirstLines joined with indents. Nothing in that string reflects pictures. The search window's model is getting the same treatment: its head becomes DayHeading plus a mark computed from the day's text. I should reuse that shared helper, PicturesMark from PictureRow.h, rather than scan entry.Text for picture lines myself. That way both lists mark days the same way and agree on what counts as a picture line.

The mark goes right after the heading and before the two-blank separator that leads into the first line. Wrapped lines keep their fixed indent, so the layout stays as it is. I still need to check that PicturesMark returns an empty string for days without pictures, so those rows read exactly as before. A test should pin down both cases: a day with a picture line gets the mark after its date, and a plain day's row stays unchanged, including the own-day row.